File names can hold bytes that break the tool's output. A profile folder whose name contains a line break or an escape byte splits an error message across lines or sends the terminal a control sequence. A name that is not valid UTF-8, which POSIX allows, cannot go into the JSON output as it is. I want text messages to show control bytes escaped as \xNN and leave everything else alone. I want JSON to stay valid and still let the real file name be recovered. Ordinary paths, including Windows paths with backslashes and UTF-8 names, should print exactly as they do now.

Today a path goes into a message and into the JSON output as raw bytes. In text that is harmless until a file name carries a control byte. Then a newline splits one failure into two lines on stderr, and an ESC byte reaches the terminal as a live sequence. In JSON the problem is worse. nlohmann's dump rejects invalid UTF-8 by default, so a path with a stray 0xFF byte probably makes the JSON output fail outright instead of naming the file.

The two outputs need different treatment. In text, I escape only the control bytes, C0 and DEL, as \xNN with upper-case hex. Backslashes and high bytes pass through untouched. A Windows path like C:\Users\é then reads exactly as before. Failure::Describe builds the "what: path: reason" line, so that is where the path gets escaped; every text message picks it up from there. I am putting the escaping helper next to Failure, probably in platform/failure.h, so the tests can call EscapeControlBytes directly.

For JSON, the serializer offers a replace or ignore error handler. Either one would keep the output valid, but it would turn the stray bytes into U+FFFD or drop them, and the real name would be lost. Instead, cli::PathJson leaves a valid UTF-8 path as it is. For an invalid path, it writes each byte that is not part of a valid sequence as the four characters \xNN. It also escapes every backslash the same way, so the literal text "\xFF" cannot be confused with an escaped byte and the original bytes can be recovered. Backslashes are escaped only when the path is invalid, so valid Windows paths keep their backslashes. Control characters are left for JSON's own escaping, so a newline in a JSON path appears as JSON's own \n escape, while in text it shows as \x0A. Every place that writes a path into JSON, such as the "profile" field and FailureJson, has to go through PathJson, and that still needs a check across the CLI.

The UTF-8 check has to be strict. Overlong forms like C0 80, a truncated three-byte sequence such as E2 82, and encoded surrogates like ED A0 80 all count as invalid, and each of their bytes is escaped. A valid four-byte emoji followed by FF keeps the emoji and escapes only the FF. Whatever PathJson returns must always survive dump() without throwing.

The tests pin down these rules with tables. For text, the tables cover a plain path, newline, ESC, an embedded NUL built with an explicit length, DEL, tab plus CR, and a backslash-and-UTF-8 path that must not change. A Failure with a newline in its path must describe itself on one line. For JSON, each case checks the exact string and that dump() does not throw. The includes grow by std::algorithm for std::count, cli/json_output.h and platform/failure.h.

I also want an end-to-end test, guarded out on Windows, where such a name cannot be made. It creates a folder named "odd\n\xFF". Status text must show the newline as \x0A and the 0xFF byte raw. The JSON "profile" field must hold a real newline and a literal \xFF. Then I put a directory where user.js should be, so optimize fails. It must exit 1, write exactly one newline to stderr, and name the escaped folder followed by /user.js.